Points along the later parts of a split branch can end up bound to the wrong bone. Today the bone number of each branch's second part is worked out again from an assumed numbering of the bones. That assumption can drift from the order in which the part bones are actually added to the layout. Point-to-bone assignment for split branches should always use the bones that were really created, so rigs stay correct.

In layOutBones, split branches get their extra parts appended to layout.bones in a loop. Each part after the first is a copy of the first part's LaidBone with `part` set. Later, after the trunk points are seeded, a separate block rebuilds `laterParts`. It counts from `trunkBone + 1 + groups.size()`, or from `trunkBone + 1` when `forBranches <= 0`, and adds `split[b].size() - 1` for each split branch. That only works if the bones really were laid out in exactly that order with that count of first-part bones. Any difference in how groups map to bones, or any bone added in between, quietly shifts every later-part index, and points get bound to unrelated bones.

Predicting the numbering a second time is fragile. It is simpler to record `layout.bones.size()` at the moment the second part is about to be pushed. The parts of one branch are pushed one after another, so part k is still at laterParts[b] + k - 1. I declare the vector before the appending loop, with one entry per branch and -1 by default, and drop the recomputing block. Unsplit branches keep -1. A test should split a branch into three or more parts with several groups, including the case `forBranches <= 0`. It should check that every point on part k maps to a bone whose `part` equals k and that belongs to that branch.